Any label or text drawn in this window that holds non-ASCII characters, such as a degree sign or an accented name, comes out as garbage. The string is UTF-8, but each byte is turned into a separate wide character. Text should be drawn correctly, and its measured width should match what is drawn.

Both Text and TextWidth build their std::wstring by copying the std::string byte by byte. For ASCII that works. For UTF-8, every byte of a multibyte sequence becomes its own wchar_t, so TextOutW draws mojibake and GetTextExtentPoint32W measures that wrong string. Any layout that relies on TextWidth is then off too. Since both functions share the same conversion, both need the same fix, or drawing and measuring will disagree.

The project is gathering its scattered Widen/Wide helpers into base/WideText.h, so I'll use WideFromUtf8 from there. I won't write another local MultiByteToWideChar wrapper. An empty string should still give an empty wide string with size zero, and malformed UTF-8 should not crash. A test should check that a string with a multibyte character turns into the expected shorter wide string, and that ASCII is unchanged.